Several conversion tests describe data that old databases do not really hold. The 4.51 case fills in CENNIKI IDs by hand, though real price list rows may arrive with no ID, so it never checks that the conversion still numbers the lists 1 and 2. The two 4.62 cases each run in their own empty database. That hides whether a freshly made account, two accounts sharing one number, and a posting without its year behave correctly together in one chart. The tests should use realistic input and check the combined outcome.

The 4.51 case creates CENNIKI with an ID column of type long, not counter. It then inserts rows with explicit IDs 1, 2 and 3: 'A', 'B' and 'A' again. After Konwersja_451 it expects CENNIKI_ZAWART to map 'A' to ID_CENNIKA 1 and 'B' to 2. Because the IDs are given, the case only shows that the conversion can copy an ID it was handed. I want it to insert names only, with ID left Null. The expected mapping stays the same, so the test then asks whether the conversion numbers the lists itself and whether the duplicate 'A' still resolves to the first list. If Konwersja_451 turns out to rely on an existing ID, this test should show it, and the conversion needs a look.

The 4.62 cases share two long CREATE TABLE strings, k462Konta and k462Dekrety, held as file-level constants. They exist only so the two cases can use them. Once the two cases become one, the constants have a single user. I would rather inline the statements into that case than keep a named constant.

The first 4.62 case builds an empty chart. It posts 100 Wn and 40 Ma against account 201 from contractors 5 and 3. It expects one new account with the lowest contractor, 3, and 'Młyn' as its name. The second case seeds two accounts for 2004/'202', 'a' and 'b'. It posts 100 against 202 and 50 against 203 with a Null year. It expects the turnover on COUNTT 1, zero on COUNTT 2, and no Countt_Konta for the yearless posting. Each case runs alone, so the new account is always COUNTT 1 and never meets existing rows. In a real chart, accounts already exist, and the one that is made is appended after them.

I merge them into one case in one database. The existing accounts 'a' and 'b' are inserted after the 201 postings, but since KH_KONTA is empty before that, they get counter values 1 and 2. The 201 account that the conversion creates must then come third. I give the 202 posting a distinct amount of 9 Wn and 0 Ma, and no kpir_id. That way its turnover cannot be confused with the 100 on 201, and a posting outside any book is covered too. I reduce the yearless posting to ROK Null and NR_K_1 '203'. That is the least data needed to show that no account is made from it.

The single query reads Konh_id, Nazwa_konta, DZ_WN_03 and DZ_MA_03 from KH_KONTA ordered by COUNTT. I expect three rows in this order. First comes 'a' with Null contractor and 9/0, which shows the first duplicate takes the posting. Next comes 'b' with Null and 0/0, since the second duplicate gets nothing. Last is contractor 3, 'Młyn', with 100/40, where the Null Ma on the first posting is left out. There is no row for 203, which pins the yearless rule through the account count. The old check on KH_DEKRETY.Countt_Konta goes away. The ordering and the 9 are enough to show which account the 202 posting went to.

The case description grows to cover both rules. Phrasing it as "the first account of a number that the chart holds twice" is accurate here, since both duplicates share year 2004. I also drop the stray blank line between the 4.52 and 4.00 entries so the table reads uniformly. No other case changes.